The DXF command exits 0 even when the foundation design fails its checks. Every other export exits 1 for a failing design, so scripts can't tell a failing DXF run from a good one. The DXF should still be written, but the exit status should report the failure.

Right now RunDxfCommand calls LoadAndCalculate and only looks at its result to return early on kExitInvalid. After that, both branches return kExitOk: the "all" key path that calls WriteDxfExport, and the single-drawing path through BuildDrawingByKey and WriteDxf. So any other outcome from LoadAndCalculate is thrown away, including the one that marks a failing design. Since other exports exit 1 for a failing design, that must be one of the values LoadAndCalculate returns.

The fix is to keep the outcome in a TExitCode and return it from both branches, after writing the file. I don't want to return early on failure, because the drawing is still useful for a design that doesn't pass. Invalid input should still stop before anything is written. A test should run the dxf command on a failing design and check two things: a file is written, and the exit code matches what other exports return for that case. It should cover both "all" and a single key.